When a recording has dropouts spliced out, a note can be reported at the wrong place. A pitch change detected just behind a join wins over the real strike that follows it within the minimum gap, so the real strike is dropped. The transcriber should report the real strike in that case, as it already does when the earlier onset is the join's own click.

In `transcribe`, a candidate that comes less than `kMinimumGap` after the last note is treated as the same strike again and skipped. The one exception is when the last note sat at a join, because that was likely the splice's click, and the current candidate is not at a join. In that case the last note is popped and replaced. Only a boolean `lastAtJoin` is remembered, though, and `joinAt` can report three states. An onset found just behind a join (`Join::Behind`) is kept as an ordinary note. I suspect it got through on `changesPitch` because its level after the onset takes in the real strike that follows. That real strike is then thrown away as a duplicate.

I'll remember the full `Join` value of the last note instead of the boolean, and widen the exception. A candidate inside the gap replaces the last note if the last note was `At` a join and this one is not, or if the last note was `Behind` a join and this one is not `At` one. I'm keeping the `At` case exactly as it is, and I won't let a join's own click displace a behind-join note. The assignment at the bottom becomes `lastNear = near`. A test should splice a dropout just ahead of a struck note and check that the note's reported position is the strike, not the earlier change. The click-at-join case should still resolve as before.